The test that checks that unstepped links count against the next rope's link limit reads live available memory twice. Because of that it can only make a loose comparison, and it can flake when other processes take or free memory between the two reads. The limit should be checkable exactly against a fixed memory budget, so the test can pin down the precise 40-link reduction.

Right now `rope_link_limit` reads `platform::available_memory_bytes()` itself. From that it derives the pair bytes, capped at `available` when `overlap_pairs` would overflow past `available / kOverlapPairBytes`, and then computes how many `kLinkBytes` links fit in the rest. The test captures the limit before `add_rope` and again after it. In between, the system's free memory can move, so the best it can do is `EXPECT_LE(..., limit - 40)`. That check is both weak and not reliable.

I'll split the function so the budget can be supplied. A new overload takes `available` explicitly and holds the whole calculation. The two-argument form stays as a thin wrapper that passes the platform reading, so existing callers behave exactly as before. The header needs a declaration for the new overload. I'm not mocking the platform call, because a plain parameter is simpler and keeps the function pure. The test should use a fixed budget, for example 1 GiB, and assert an exact equality: the limit with 40 unstepped links equals the limit with none, minus 40.